GPS clock synchronisation steps the system clock whenever the offset is large enough or the user asks for it. It does this even when chrony, timesyncd or ntpd already keep the clock, when gpsd is the GPS source, or when the program lacks the right to set the time. It fights those services, fails without saying why, and with gpsd waits for a pulse-box signal that never arrives. The clock should be stepped only when nothing else keeps it. GPS Clock Diagnostics should say why it was not set, and a missing CAP_SYS_TIME right should be reported once.

Today the clock sync handler measures the offset between ZDA time and the system time. When AutoTimeSync is on and the difference passes AutoTimeSyncDelta, or a manual request is pending, it calls the SetClock hook. The only thing it asks is whether that call worked. In the test state that hook records into clockSets and always returns true, so the tests never meet a refusal. Nothing checks whether the kernel clock is already being disciplined, whether the GPS data comes from gpsd, or whether the process holds CAP_SYS_TIME. The diagnostics have no line that says what happened to the request.

The root cause is that setting the clock is treated as always wanted and always possible. I want a single gate, SetClockIfAllowed, that returns a ClockSetOutcome. It checks in order: gpsd is the source (KeptForGpsd), a time service disciplines the clock (KeptByTimeService), the right is missing (NotPermitted), the set call fails (Failed), and otherwise Set. For the "disciplined" check I ask adjtimex with modes 0. The clock counts as kept when the result is neither negative nor TIME_ERROR and STA_UNSYNC is clear. A pending leap second (TIME_INS) therefore counts as disciplined. A clock that once synced but now shows STA_UNSYNC counts as free. If adjtimex fails, I fall through to setting. For the right I use capget. If that call itself fails, I let the set attempt decide.

I could simply try the set and read EPERM, but that would not tell a time service apart from a missing right. Stepping a clock that chrony keeps is exactly the fight to avoid, and it would succeed if the process has the right. So the gate has to ask first. QueryClock and MaySetClock become injectable hooks, like SetClock. In SensorTestState they default to an undisciplined clock and a granted right, so existing tests keep their behaviour. No test touches the real clock.

Edge cases follow. The auto request is raised again with every sentence, so the warning about the missing right has to be shown once only; a NoRightSaid flag on the clock state handles that. The measured offset must still appear in the Difference column whatever the outcome. A manual request that a time service blocks should still be consumed, so SyncRequest goes false. It should not be retried forever, and a later request must work once the service lets go. With gpsd there is no CTS line, so UsePPSBox cannot apply. PulseBoxInUse has to be false whenever GpsFromGpsd is true. The ZDA arrival then stands in for the pulse: Source reads "ZDA", Delay "n/a", and PulseRate is empty. The diagnostics also gain a GpsSource row that begins with the gpsd host:port, and a ClockNotice row. Format's buffer grows from 64 to 96 to hold longer text.

Elsewhere, the test support gains setClockResult, clockQueryResult, clockStatus and maySetClock. The settings code gains the optional GPSSource, GPSDHost and GPSDPort keys, which this logic reads through GpsFromGpsd.

The tests should use a table of cases. Each case feeds four ZDA sentences 0.5 s behind a fake clock that never moves. A case is stepped three times when allowed and never otherwise. Each case also pins the outcome and its exact notice, both in state and in the diagnostics. The Difference must read " 0.500", SyncRequest must stay set, and exactly one host message must name CAP_SYS_TIME, only in the not-permitted case. Separate tests cover a manual request under a time service and under a free clock, and the gpsd case with UsePPSBox set: its offset, its diagnostics rows, and the GpsSource row going empty again with the serial source.